The plugin sources do not follow one layout. Some single-statement functions sit on one line while others are spread over a block. Some logging calls and test assertions run well past the line width that the rest of the code keeps to. This makes the code harder to read in narrow editors and in side-by-side review. It also clutters diffs whenever someone touches these lines. I want the exports, component manager and test sources brought to one consistent layout, with no change in behaviour.

In this file, several short functions are written on one line: the `LogError` helper, which forwards to `g_debugSystem.LogError` with `kSourceFile` and `kInitialize`, and the `VTR3SwitchResolution` export, which just returns 0. `LogInformation` just above already uses a multi-line body, so the file is inconsistent even within itself. In `TakeDevice`, a `LogInformation` call about the application window handle and a `LogError` call about the DirectX Graphics9 main object are too long for the width. The component managers and the frame test probably drifted the same way.

I will give every function body its own lines instead of collapsing them, because most of the code already does that. Long calls will wrap after an argument, with the rest aligned under the open parenthesis, or break right after the open parenthesis. I will not split or reword the German message strings. The test matches their exact text and `\xfc` escapes, and `__LINE__` values feeding the log are not asserted exactly. So only whitespace and line breaks move, and no tokens change. The same treatment applies to the post-processor, renderer, view, effect and object manager sources and to the test assertions. No new test is needed. The existing frame test, which checks message text and counts, should pass unchanged, and that confirms the message text stayed the same.